Every mesh except the plane is drawn twice today, once for its inside and once for its outside, so that translucent solids show their far side and open shapes can be seen from within. For a closed, opaque solid viewed from outside, the inside pass paints nothing that stays on screen. It doubles the draw work for nothing, and scenes like the bear example pay for it in draw calls. Such solids should be drawn once. Translucent solids, open meshes and views from within a solid must look exactly as they do now.

In `RecordMesh` the loop runs over both cull modes, counter-clockwise and then clockwise, and stops after the first only when `once` holds. `once` is currently true only for the stock plane. So a sphere, cube, capped cylinder, point or frustum always gets its back faces drawn after its front faces. When the solid is closed, opaque and wholly in front of the eye, the front faces cover every pixel the back faces would write, and they come first, so the second pass is wasted.

I want to widen `once` to cover exactly that case, and be conservative about it. The fill mode must be solid, since wireframe shows back edges. The mesh must be closed, and diffuse alpha must be at least 1. The world matrix must not mirror: a negative determinant swaps which winding is the outside, so breaking after the first pass would keep the wrong faces. Flat or degenerate placements count as mirroring too, because `!(det > 0)` also rejects zero and NaN. "Seen from outside" cannot just mean the eye is outside the bounding sphere. The near plane can cut a solid open even when the eye is outside it, so I require the view-space depth of the centre, minus the radius, to be greater than `kNearPlane`. I bail out for a negative radius, for anaglyph mode, whose eyes stand beside the centre view, for the oblique camera, and for parallel projection, which has no eye point.

The instanced path probably needs a look as well. It should use hardware culling whenever all instances in a run drop the same winding, not only for a lone instance. Tests should pin down a few things. The determinant helper should hold for rotations, stretches, double negations and single mirrors. An opaque sphere should use half the vertices of a translucent one. With the eye inside the sphere, both passes should return and the inside should fill the view. The bear's draw-call budget also has to drop.